The identification exchange wires the payer forms PIT-40, PIT-11 and PIT-R to the shared taxpayer and payer records through bare field indices such as 20, 2, 21 or 103. Nothing says which number means which field, and a wrong index quietly sends a value to the wrong box. The other forms in the same table already use named field constants. These three payer forms should do the same. Every taxpayer and payer field typed into PIT-11 should reach its own place in the records and the matching field of PIT-40 and PIT-R.

In LinksFor, the kPit40, kPit11 and kPitR cases build their links from integer literals. PIT-40 puts its identifier at 20, its office at 2 and its names at 21, 22 and 23. It passes ten address fields and ticks 5 and 7 for the two payer variants. It uses 0 for the payer NIP and then {6, 103, 8, 99, 98} for the payer names. PIT-11 follows the same pattern with its own numbers, and PIT-R uses 19, 3, 20–22 and {6, 7}. The neighbouring cases, such as pit28b and nip7, already refer to named constants from per-form headers, so these three are the odd ones out.

The trouble with the literals is that nobody can check them by reading. The address list especially has no visible order: 26, 27, 25, 28… for PIT-40 only makes sense if you already know that Address expects voivodeship, county, country, commune, street, house number, flat number, town, postal code and post office. The payer NIP being 0 on both forms is also easy to mistype. A slip would not fail to compile. It would just move data to the wrong box.

I want pit11_fields.h, pit40_fields.h and pit_r_fields.h headers in the style of the existing ones, probably with constants named taxpayer_id, office, surname, first_name, birth_date, the ten address names, payer_entity, payer_person, payer_nip, payer_name, payer_regon, payer_surname, payer_first_name and payer_birth_date. I will check their values against the current literals. Each case then opens a block with `using namespace` for its form, so the PIT-40 and PIT-11 bodies become textually identical and any difference lives only in the headers. The braces matter because a using-directive is scoped. I could have shared one helper for PIT-40 and PIT-11, but keeping the cases parallel to the others is clearer, and the forms may drift apart later.

PIT-R has no address and no natural-person payer names. Its PayerNames call keeps just payer_name and payer_regon, and no variant ticks are linked for it. The new constants must not change behaviour. Each name has to equal the literal it replaces, including the payer variant ticks: payer_entity is 5 on PIT-40 and 6 on PIT-11, and payer_person is 7 on both.

The existing test that ticks PIT-11's entity variant and checks PIT-40 uses raw numbers 6, 5 and 7. It should switch to pit11::payer_entity, pit40::payer_entity and pit40::payer_person so it reads the same way. Other callers that poke these forms by index may also need a look.

A new test should pin every field. It should type a distinct value into each taxpayer and payer field of PIT-11 and run it. It should then confirm that each value lands in its member of IdentificationRecord or PayerRecord, and in the same-named field of PIT-40 and, where the field exists, PIT-R. A table of rows with a "none" marker for PIT-R's missing address and payer-person fields keeps it compact. Distinct values catch swapped indices that a single shared value would hide.